Kestrune pastes with Ctrl+Shift+V only into the common terminals it already recognises. People who use another terminal, such as Eterm or cool-retro-term, have no way to tell it that those windows also take Ctrl+Shift+V. They need a persisted setting that lists extra terminal window classes.

The settings class holds each user preference as a member. Each one has a getter, a setter that calls assign with a change signal and a store key, and a load call in the constructor. spokenLanguages is the closest model: it is a QStringList stored as a JSON array under "language". I add a list of window classes the same way. It gets a new Key constant "terminalWindowClasses", a member that defaults to empty, a setter that goes through assign, and its own changed signal so listeners can react. A free-form string would be the other option, but it would need parsing and would not match the list form already used. The header comment should make clear that these classes are added to the built-in terminals, not a replacement for them.

The paste code that decides when to send Ctrl+Shift+V probably needs to read this list and watch the signal. I still need to check that code. The new key is probably not a legacy marker, so the legacyMarkers array should stay as it is. Tests should show that a fresh store gives an empty list, that the values round-trip with their order kept, and that the stored form is a JSON string array.